The special restore form asks the user to type a confirmation word before it lets them go on. It has its own label and input box, shows them at the second step and turns typing into capitals. The ordinary "Recuperar copia de seguridad" form now needs the same safeguard. It should look and behave exactly like the special one: same prompt text and position, same forced capitals, same control over the Aceptar button. We want one shared behaviour rather than a second copy, so the two forms cannot drift apart.

Today TFrmVarRestoreEspecial builds the prompt itself in CreateForm. It places a rich-text label naming the word and a QLineEdit side by side on the bevel, with fixed geometry, and hides both. On the first press of Aceptar, AceptarClick shows them, focuses the edit and calls ClaveChange. ClaveChange upper-cases the text. If that changed anything, it writes the text back, restores the cursor and returns. Writing it back fires textChanged again, so the second pass sees capitals and, only when lPedirClave is set, decides whether oAceptar is enabled. The word lives in an anonymous namespace in that file, so the restore form cannot reach it without copying it.

The shared pieces belong next to layoutVarBevelForm, because both restore forms already use that bevel layout and include its header. I'll put the word there and add three small helpers: one builds the hidden label and edit on a bevel and returns the two pointers, one reveals them and focuses the edit, and one holds the capitals and Aceptar logic. The "prompt is active" state stays in each form, because it is tied to each form's step flow. So the change helper takes a bool, and TFrmVarRestoreEspecial keeps its ClaveChange slot and textChanged connection as thin forwarders passing lPedirClave. The reveal helper passes true, because at that point the prompt is active by definition. The header has to declare the struct and all three helpers, and the change helper must be declared before the reveal helper uses it.

Edge cases to keep: the re-entrant setText must still return early so Aceptar is judged only on the upper-cased text, and the cursor position must survive. Typing before the prompt is revealed must not touch Aceptar. Tests should check that the widgets start hidden with the same object names. They should also check that lower-case input becomes capitals with the cursor kept, and that Aceptar stays off until the word is entered, in both forms.